The history list's kind filter offers "全て" and five kinds, but there is no way to filter for settings-change rows. Users should be able to pick "設定" (settings) as the last choice, so that they can see only option changes in the history.

Today HistoryKindChoices gives "全て" plus one entry per kind in kKinds. That table lists item, partner, line, plan and stock, so settings rows (hist::kOption) cannot be chosen. HistoryKindOfChoice maps each index above 0 back to a kind, and index 6, one past the end, returns "". The fix is to append hist::kOption at the end of kKinds so that every choice still comes from that one table. A hardcoded extra entry in the choices function would split the mapping in two. Putting it last keeps the existing indices stable.

The test then needs to expect 7 choices. Its loop already checks that each choice is the word for its kind and that the filter accepts that kind. I also want it to check that the last choice reads "設定" and that HistoryKindOfChoice(7), the new out-of-range index, gives "". HistoryKindWord(kOption) probably has to return "設定", which still needs a look.